When a windowed run starts, the main camera's starting distance does not relate to the creature it will follow, so that creature can look tiny or awkwardly framed. The camera should start at a distance where the best-scoring creature fills roughly a tenth of the view height. This should hold for any window size and before the creature has unfolded.

The camera file already has orbit, zoom and look-at helpers, but nothing turns a creature's size into a camera distance. I'm adding a function that takes the world and the view size and returns a distance for the main camera. It picks the creature the follow mode would take first, the top scorer via firstWithHighest on w.population. It measures that creature's horizontal extent with creatureReach, which is being added to the draw-world code. A newborn has all its parts at one point, so its measured reach is near zero. For that reason I floor the reach at about 3 m, the size it unfolds to within seconds. An empty population also falls back to that floor.

Seen at the camera's pitch, the span (twice the reach) rises span times sin(pitch) on screen, plus roughly a metre of body. At distance d the view covers 2·d·tan of half the vertical field of view, taken from tanHalfFovY with the window's aspect. A zero height falls back to an aspect of 1. Solving for a tenth of the view gives the distance, which I clamp between 3 and the camera's maxDistance. A test should check the clamp bounds, that small or empty populations get the floor, and that the distance grows with reach.